The control ships no type information. Its IDispatch reports zero type infos, and IProvideClassInfo's GetClassInfo returns E_NOTIMPL. So containers, VB and script hosts cannot browse IWirran or bind early to it. The module should provide the control's type library so that LoadTypeLib on the module and the class-info queries work.

Today libkvlink6.so exports only DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. CWirran::GetTypeInfoCount answers 0 and GetTypeInfo gives E_NOTIMPL. WirranFrame::GetClassInfo clears the pointer and returns E_NOTIMPL. On Windows the library would be a TYPELIB resource. On this platform there is no resource section, so LoadTypeLib needs an exported entry point it can ask instead. I will add DllGetTypeLib, forwarding to the library builder in type_library.h. Building the library from the single member list in wirran_members.h keeps the type information from drifting away from the dispatch table. A separate hand-written IDL would invite exactly that drift.

Other pieces move with this. GetClassInfo returns the CLSID_Wirran type info. GetTypeInfoCount becomes 1, GetTypeInfo(0) returns IWirran's type, and any other index gives DISP_E_BADINDEX. The new export must also be listed in kvlink6.map, or it stays hidden. Tests should check that LoadTypeLib on the module succeeds, that the member names and DISPIDs match the dispatch table, and that GetClassInfo with a null pointer still gives E_POINTER.